Tool bar buttons never hear the real mouse come and go. They are not drawn hot when the pointer rests on them, they never get their enter and leave notices, and their hints never show. Hover and hints on tool bar buttons should work like on any other control.

TToolBar::WndProc catches every mouse message from WM_MOUSEFIRST to WM_MOUSELAST and hands it straight to TControl::WndProc, so the base routing that calls TrackMouse never runs for the bar. No button becomes the mouse control, CM_MOUSEENTER and CM_MOUSELEAVE never reach it, and the hint manager never learns which button the pointer is on. I want the bar to keep handling the mouse itself but report who is under the pointer. On WM_MOUSEMOVE it looks up the button with ControlAtPos and calls TrackMouse with that button, or with the bar itself when no button is there. TrackMouse is private in the window-control header, so it moves to protected, with a comment on its contract.

Leaving the window needs care too. WM_MOUSELEAVE already calls TrackMouse(nullptr), but the hint manager is not told. I am giving THintManager a MouseLeft that clears the hint only if the control that left is the one it holds. Whatever the hint manager has since picked up stays. The test puts real pointer input on a button: the button is drawn hot, it logs "enter", the hint shows with the button's text, and then the pointer moves off. The hint-hide pause is set long so that only the leave can take the hint down. After that the hint goes, the hot state clears, and the log reads enter then leave.